The file system type moves through the FAT analysis as a bare 16-bit number. The analysis entry points, the volume parameter block and the found-partition records all carry it as raw codes: 100 for FAT16, 200 for FAT32, 0 for "none chosen", plus an NTFS code. Nothing stops a caller from passing some unrelated integer, and tests and comments use the magic numbers directly. The type should be a distinct, closed kind throughout the scan engine, so that mixing it up with other numbers fails to compile. The snapshot format on disk must stay byte-identical.

Right now `InferVolume`, `AssignLeftovers`, `AssignLeftoverFatDirectories` and `AnalyzeFoundFatData` all take `uint16_t chosenType`. The code compares it with `kFileSystemFat32` and writes `kFileSystemFat32` or `kFileSystemFat16` into `FoundPartitionRecord::fileSystemType`. An inferred volume becomes FAT32 when the caller chose FAT32 or when the largest bound first cluster is above 65535. Otherwise it is FAT16, with `rootLocation` 2 for FAT32 and 0 for FAT16. The header comment says "`chosenType` 200", and the tests call `Analyze()` with its default of 100 or `Analyze(200)` and expect 100 or 200. A plain integer lets any number through.

I'll switch the whole chain to a scoped enum, `FileSystemKind`, with kNone, kFat16, kFat32 and kNtfs. It goes in its own header so the analysis header can include it. A scoped enum needs explicit conversion, which is exactly what catches stray integers. I could keep the uint16_t and add named constants instead, but that is what the code already has, and it still lets anything through. The FAT32 decision, the root location and the 65535 threshold stay the same; only the type of the comparison changes.

Other code has to follow. `RunExtensiveScan` has to map the "none" case to kNone and pass kFat16 into the analysis when nothing was chosen. `RunFoundVolumeScan` and the snapshot encoder and decoder switch on the enum. The snapshot keeps writing a 16-bit field, so I need a pair of code conversion helpers that turn the enum into and out of the on-disk number. Reading an unknown code probably has to land somewhere defined, most likely kNone, which I should check in those helpers. The FatAnalysis tests should use the enum values. They should pin down that directory pairs give FAT16 by default, that a cluster above 65535 gives FAT32, and that choosing FAT32 forces FAT32.